The test helper header that sets up designs, drawing runs, sample map files and the ASCII export readers does not match the project's formatting conventions. The rest of the tree is being brought in line too. Its includes are out of order: gtest sits among the standard headers, and the support headers are mixed in with the plot and platform ones. It also has an overlong wrapped default-argument signature, misaligned trailing comments and a one-line constructor body. The header should read the way the formatter produces it, so that later edits show only real changes. Behaviour must stay exactly the same.

This header gathers the shared scaffolding for the graticule and map drawing tests. That covers UseDesign-style setup, UseInterruptedWorld, MwdbBytes and the RecordingSink that records what the map readers hand to a MapPointSink. The code works. The layout is what differs from the formatter's output. gtest is listed in the middle of the standard headers, and cstdio comes before cstdint. The project includes put support/FakeHost.h and plot/mapfiles/MapReaders.h where a sorted list would not. I'll move gtest to the top of its block, sort the standard headers alphabetically, and sort the project headers by path, so that plot/mapfiles/MapReaders.h follows plot/Scaling.h and both support headers come last.

The other edits are whitespace only. UseInterruptedWorld's two defaulted parameters fit on one line within the configured width, so they join. The trailing comments on RecordingSink::Item pull in to two spaces after each field. The RecordingSink constructor, which assigns 73 true entries to selected and clears element 0, splits into a normal multi-line body. I won't reorder the statements or touch the default strings "90    00    00    N" and "90    00    00    S". Their inner spacing is data, not layout.

Reordering includes carries one risk: a header that quietly depended on something included earlier. Each project header probably includes what it needs, but I'll confirm by building the test target after the reorder. The same formatting pass is going through the design state header, the map reader declarations, the fuzz support and the plot state. Those files change alongside this one and are probably not something this header has to react to. No new test is needed. The existing map file and drawing tests should pass unchanged, which shows that the pass touched layout only.